Looking up elements by identifier is slow on large models. The model keeps its identifier index in an ordered map, so every lookup costs several full identifier comparisons, and imports and other bulk operations do lookups constantly. Identifier lookups should take constant time and stay fast even when many identifiers share most of their bytes.

Today `API_Guid` only has a defaulted `operator<=>`, which also gives the defaulted `==`. That compares the 16-byte `bytes` array member by member, and how well it compiles depends on the standard library. The model's `byGuid_` is a `std::map`, so each `Find` walks a tree and does an ordered comparison at every node. I want the model to use an `std::unordered_map` for identifiers. Its header will name the hash functor, and it also needs a fast equality. I'll write `operator==` by hand: copy both halves into `uint64_t`s with `memcpy` (alignment doesn't matter) and OR the XORs. The defaulted `<=>` stays, so `std::map<API_Guid, …>` users such as `Restore` keep their ordering. I need to check that `<cstring>` and `<cstdint>` are included in this header.

For the hash I won't use one half alone or a plain XOR of the halves. Derived identifiers and IFC GlobalIds often share long runs of bytes, so both 64-bit halves have to be multiplied in before a final avalanche step. Tests should check that `==` agrees with `<=>` equality, and that identifiers differing in only one byte, in either half, hash differently for a sample set. Lookups through the model should still find every added element.